The XML reader behind the settings files can be brought down by a crafted document. Very deep nesting or an element with a huge number of attributes exhausts the program, and even freeing a deeply nested tree built in memory overflows the stack. Such files should be refused with a clear message that names the limit and the line. Documents within the limits must still load, attribute order must survive removals, and a tree of any depth must be freed without crashing.

Today TKuvoXmlElement has only the compiler-made destructor. Each unique_ptr child destroys its own children, so freeing a chain of a million elements recurses a million frames. ParseXmlDocument pushes every start element onto its open stack with no bound. Attribute lookups scan m_attributes linearly, so an element with thousands of attributes costs quadratic time to build. I'll write a destructor that moves m_children into a local vector and drains it, taking each element's children before that element dies. Destruction then never recurses. For depth I'll add kMaxXmlDepth of 64, well above the single level a settings file uses, and throw "rsxmltoodeep" once the open stack reaches it. Attribute count gets checked up front by the shared XmlTagOverAttributeLimit guard, which returns the offending line so that ParseXmlDocument raises "rsxmltoomanyattributes" with kMaxXmlAttributes; the change-log reader probably wants the same check. I'll also add a QHash from name to index beside the ordered list rather than replacing the list, since attributes must keep document order. RemoveAttribute then has to renumber every entry after the removed one. AppendText lets the parser add text in pieces.

Tests should cover these cases. A 200000-deep document is refused with the Finnish message and line 1, and exactly kMaxXmlDepth levels parses. kMaxXmlAttributes+1 attributes is refused, while exactly the limit loads and A9999 reads back. After deleting A1, A2 sits at index 1 and can still be read and set. A million-deep tree built in memory resets cleanly.